Listing a folder's images, meaning reading the sort settings and running the sorted listing on a background task, is written out twice in AppState: once when a folder is opened and once when it is rescanned. Cancelling all decodes and the folder watch is also duplicated, between opening a folder and clearing the viewer. This is a refactor with no change in behaviour. Each piece should live in one place, so the two paths cannot drift apart when sorting or cancellation changes.

Today scanFolder copies currentURL_ into `including`. Then it reads Settings, takes the sort order and the descending flag, captures a reference to services_.images, and runs listImageFiles on services_.tasks at userInitiated priority. openFolder repeats the same steps, passing std::nullopt as `including`. openFolder also repeats part of the body of clearViewer: it bumps loadGeneration_, cancels and resets fullResolutionTask_, cancels and clears loadTasks_, and resets directoryWatcher_. Besides stopSlideshow, it skips the viewer state clearViewer sets after that, such as setting showingFolder_ to false and the current URL to std::nullopt. I plan two private helpers. listFolder(folder, including) returns the Task<QList<QUrl>>. dropLoads does the cancellation, and clearViewer calls stopSlideshow before it, so stopping the slideshow stays outside the shared part. I am not folding openFolder into clearViewer, because that would stop the slideshow and change the viewer state in ways openFolder does not do now.

Order matters. scanFolder still bumps scanNumber_ and cancels scanTask_ before it assigns the new listing. openFolder still reads loadGeneration_ only after dropLoads has bumped it. The settings must be read inside listFolder at call time, and images captured by reference, as the lambdas do now. Both declarations go in the header. The existing tests should pass unchanged: a stale scan or an older generation is ignored, and folder listings keep honouring the sort order and the descending setting.